When a driver's name holds characters the throttle cannot show, such as Cyrillic or an emoji, it silently goes out as question marks. The user only finds out later, on the throttle. The setup window should warn while the name is being typed, and show the name exactly as the throttle will hold it.

Today the header only declares ToAnsiCodePage, plus DriverNameCodePage and ToSingleByteCodePage under _WIN32. ToAnsiCodePage and ToSingleByteCodePage turn UTF-8 into code-page bytes, one '?' per character that cannot be held. Nothing turns those bytes back into text, so the form cannot show what the throttle ends up with. I'll declare the reverse pair: FromAnsiCodePage, and FromSingleByteCodePage on Windows with an explicit code page. Then the form can round-trip OwnerName's text and compare it with what was typed. The alternative is a per-character "can it be held" check. That would duplicate the encoder's rules about what becomes '?', whereas a round-trip reuses the encoder exactly.

The reverse needs its own edge cases. Bytes the code page leaves undefined, for example from a damaged record, should read as '?' rather than throw. Empty input should give an empty string. Tests should pin the round-trip cases: Zoë and € come back whole, Cyrillic turns into one '?' per letter, an emoji into a single '?'. On the iconv path, 0x81 and 0x9D should read as '?'.